The table-driven tests declare their one-off row structs in multi-line blocks. Each block repeats the field list at length before any case appears, and the style differs from file to file. The DayDiff table should declare its row struct compactly on one line, like the other test tables, so the cases are easier to read.

The DayDiff test declares an anonymous const struct with the fields why, a, b, onlyA and onlyB. The declaration spreads over five lines before the cases array starts. The same style is being dropped across the test suite. The LineWriter, Editor and Simulation tables are all moving to a one-line struct declaration, and the Editor test also stops using a named Case type in favour of `const auto&`. Keeping DayDiff in the old form would leave the suite inconsistent.

The fields, their types and their order stay exactly as they are: a const char* why, two CommandLists a and b, and two Lines onlyA and onlyB. Because of that, the aggregate initialisers of every case still bind the same way and need no edits. This is purely a layout change, so no new test is needed. The existing cases, such as matching the earliest copies first and matching a line found in another list, should keep passing unchanged. The one thing to check is that the joined line stays within the project's line-length limit, and it probably does.